On namespaces with many documents, the truck document lists ("ListeLkw" and "listelkwtmp") take far too long. A list can hold around a hundred thousand entries, and clients wait while the server fetches, sorts and formats them. The lists should come back noticeably faster, with exactly the same content, order and record format as today. Existing databases must pick up any storage changes on upgrade, and this must work on both SQLite and PostgreSQL. The seven-bit character conversion the lists use must keep converting every special character correctly.

Today `selectDocuments` always left-joins `documents` to `trucks`, filters on company, date and the type list, and orders by date, type and number. The index on company and date alone finds the rows, but every row still needs a lookup in the table and the result needs a sort. In `listelkwtmp` each record is then built by a chain of `+` operators, with a temporary `dateText` string and `SevenBit::toDisplay` on the description. At a hundred thousand rows, the per-row lookups, the sort and the temporary strings add up.

The largest gain is on the database side. I'm adding a schema step that creates an index on company, doc_date, doc_type, doc_number and truck_key and drops `documents_by_date`, which it makes redundant. The query can then read everything it needs about a document from that index, already in the ORDER BY order. For SQLite I also set `PRAGMA mmap_size` on the connection (256 MB), skipping it on PostgreSQL. The lists read most of the file, and SQLite's page cache is much smaller than that, so without mapping each list copies the pages again from the system cache. The pragma applies per connection, so running it on each call is cheap and keeps the setting next to the query that benefits from it.

When `onlyWithoutTruck` is set, the truck columns are always null, so the join is pure cost. In that case I select only type, number and date from `documents d`. That makes the result three columns wide, so I still need to check that the caller passing true never reads `value(3)` or `value(4)`. `listelkwtmp` passes false and keeps all five columns. I build the select list and the FROM clause as strings and leave the bound values untouched.

On the formatting side, `appendDateText` writes the day, month and year straight into a target string, and `dateText` now uses it, so its behaviour stays the same, including passing through any value whose length isn't 10. In `listelkwtmp` I reserve the record once and append to it in place. The number is now written via `toLongLong`, which assumes `doc_number` is an integer column. I should confirm that, because a text value with leading zeros would come out differently. Separately, `replaceEach` in the seven-bit conversion writes through `text[n]` only on a match. A string with nothing to replace therefore stays shared and is never copied, which is the common case for truck descriptions.

Other pieces need to move with this. The storage tests that fake an old schema now have to undo the new index as well (drop `documents_listed`, recreate `documents_by_date`) before lowering the version. After the upgrade they should check that `documents_listed` exists and `documents_by_date` is gone. `ListeLkw` should also get a look to confirm it still matches what the three-column query returns.

The tests should pin down the seven-bit conversion in both directions, because its loop is being rewritten. The cases are an empty string, a string with nothing to convert, each of the eight characters, and conversions at the first and last position, all checked for round trips. Ideally a list test also confirms that the records keep their exact backtick-separated layout, the date format and the ordering.